When a UTF-8 string is converted to CP949 on Windows, any character outside the 16-bit range (for example an emoji) comes out as two '?' bytes instead of one. The Linux build gives a single '?' for the same input. Output should match across platforms so that strings, byte lengths and tests behave the same everywhere.

Today Utf8ToCp949 widens the UTF-8 input to UTF-16 with MultiByteToWideChar and passes the whole buffer, wideCount units long, to WideCharToMultiByte with code page 949 and "?" as the default character. A character above U+FFFF becomes a surrogate pair in UTF-16. CP949 has no mapping for it, and WideCharToMultiByte evidently puts the default character in for each unit of the pair, so one source character turns into "??". Linux gives one '?' per character, so the two platforms disagree.

I'd rather not try to tune WideCharToMultiByte flags. Instead I'll go through the wide buffer once before encoding and replace each well-formed pair, a high unit 0xD800–0xDBFF followed by a low unit 0xDC00–0xDFFF, with a single L'?'. A lone or unpaired surrogate is left alone so its handling doesn't change. After that the length is no longer wideCount, so both the sizing call and the real conversion have to take the new length. Tests should check that an emoji gives exactly one '?', that text with neighbouring Hangul and ASCII is unchanged, that several astral characters in a row each become one '?', and that a pair at the very end of the string is handled.